The recent-files menu entries should be filled in by shared, testable code rather than ad hoc. Each of the ten slots should show "&1" through "&9" for the first nine and "&0" for the tenth, followed by the file's short name. Each slot should remember which file it refers to. It should be greyed out when that file is missing or the caption points to no file in the list. Slots past ten stay hidden. Without this, users can pick dead entries and the numbering can drift.

I want one routine that takes a menu item, the list of full paths, the per-slot captions (a short name plus an index into the path list) and the slot number. It then sets visibility, caption, Tag and enabled state. This should sit beside the file-availability logic so the recent-files rules can be checked without a running window system. That fits the progress code, which now calls platform functions such as Application(), AsyncKeyDown and IsApplicationInFront directly instead of going through a hooks struct whose empty functions were skipped. Menus should likewise be touched through the platform menu item type, not a callback. I still need to check where recent-file menu items are filled in today and move that work onto this routine.

The rules need care. The accelerator is the slot number plus one, but the tenth slot wraps to "&0". Tag always carries the caption's file index, even when that index is past the end of the list, so a click handler can still tell the entries apart. Enabled means the index falls inside the path list and the file at that path is available under the same rule IsFileAvailable uses. Slot ten and beyond is made invisible. The test writes one real file and leaves another missing. It gives one caption an index of 7 against a two-entry list. Then it checks caption text, Tag, enabled state and visibility for slots 0, 1, 2 and 9, and that slot 10 is hidden.